The view command identifiers (new folder, release, release objects, auto retrieve, the plant breakdown range) are defined only in the main frame's command ID header. Views and their tests need these numbers without depending on the frame's header, and the frame must keep sharing the same values.

Right now `command_ids` holds every menu number, including `kRelease`, `kReleaseObjects`, `kAutoRetrieve`, `kNewFolder`, and `kFirstPlantBreakdownItem`/`kLastPlantBreakdownItem`. The views, such as the folder bar, object menu and pipe view, handle these same commands. If they reach into the main frame's header, the views layer depends on the frame. I want the views to have their own identifier namespace, `view_command_ids`, under views/common. The frame header then includes it and pulls it in with `using namespace view_command_ids`. That way existing `command_ids::kRelease` call sites keep compiling, and the numbers exist in one place only.

I will drop the duplicate definitions from `command_ids`. Redefining them would make the using-directive lookups ambiguous or make the two copies drift apart. The view header has to carry the identical values, for example 32842 for new folder and 32925 through 32976 for plant breakdown. The view tests should then check enabling and menu data against `view_command_ids` constants, so frame and views stay in agreement.